When a received file is finished, its last step (flushing the data to storage and giving the file its final name) blocks the event loop. On a slow disk, or with a large file, the server stops answering other requests and the window freezes until the flush returns. The final step should run without holding the event loop, so the server and the UI stay responsive. The upload must still be answered only after the data is on storage, and the file must appear under its name and count as completed only once the flush has succeeded.

As far as I can tell, the FileSaver finishes a file on the calling thread: it flushes the temporary file, renames it into place, and the upload handler then answers and marks progress. Everything on that path runs on the event loop. A flush waits for the device to confirm the write, so its cost grows with file size and disk speed. While it waits, nothing else is served. That includes the info endpoint that peers poll and the window's own repaints.

My plan is to hand the flush and rename to a worker thread and bring the result back to the event loop as a queued continuation. That continuation then sends the 200, records the file as received, and sets completed in the progress state. I am not dropping the flush. Durability is what lets the 200 mean "stored", so skipping it to save time is not an option. Flushing in smaller pieces would still stall the loop, just less visibly. The order has to hold: the name appears only after the flush, and the answer and the completed flag come only after the name.

There are edge cases. The worker can outlive the session or the saver, so the continuation must check that its session still exists before it touches anything. A failed flush or rename must leave no named file behind and must answer with an error. The temporary file still needs cleanup on cancel while a flush is in flight.

For the test I need a way to hold the flush from outside, probably a probe on FileSaver that runs at flush time with the file's name. The test should record whether that probe ran on the event-loop thread. It should also block on a semaphore, held through a shared_ptr, because the worker may outlive a failed test. It uploads a file of 1024 * 1024 + 3 bytes. It then checks that the probe ran exactly once and not on the loop thread. While the flush is held, it checks that info still answers 200 and that the file is neither in the received list nor marked completed. After release, it expects a 200, exactly "other/slow.bin" received, a matching SHA-256, and completed set.